The benchmark's source no longer matches the project's formatting rules. A few statements run past the column limit and are written on one long line: the computation of the generation scale in gerar, the temporary-folder path in main, and the tamanho lambda. Other files are being brought into line with the same style at the same time. We want this file to come out clean under the formatter, with no change in behaviour, so that format checks pass and future edits leave small, readable diffs.

In gerar, the benchmark first builds the file at a base size. It then sets parametros.Escala to the target megabytes divided by the file's actual size, with a floor of 1, and regenerates the file. In main, it creates a uniquely named temporary folder using std::random_device and measures file sizes with a small lambda. All three of these statements are longer than the line limit the other files are being wrapped to. Judging by the wrapping in the sibling changes, that limit is probably 120 columns. There is no bug here. The only problem is style drift, which makes format checks fail and adds noise to future diffs.

The fix is to let the formatter's conventions decide the breaks. The two long assignments break right after the equals sign, with the expression on the next line at continuation indentation. The lambda takes a braced body over several lines instead of staying on one line. I won't restructure anything, for example by adding intermediate variables for the size ratio or the folder name. That would make the whole reformatting pass harder to review as purely mechanical.

What needs checking is that every token stays the same: the std::max<int64_t> with 1, the cast chain, the 1024 factors, and the string concatenation for the folder name. Nothing needs a new test. The checks that matter are that the benchmark still builds and produces the same sizes, and that running the formatter over this file makes no further changes.